When the player's chosen language files are missing or damaged at start-up, the game falls back to another language. Each later save then writes the fallback into the system record, so the player's own choice is lost for good. Once the files are repaired, the save should still hold the player's language and bring it back. Until then, the start-up should tell the player which file was refused.

Right now, three places put the working system record into the save image, each with a raw memcpy: RequestSaveSystem, FinishLoad when keepSystem holds, and BuildSlotImage. KeepLanguageInForce writes the language in force into the working record and asks for a system save. Because of that, a language refused at start-up gets overwritten on disk. I'll give SaveAreas an optional kept language. I'll also give it one method that copies the working record into the image and then writes the kept language over the kLanguage field. All three copy sites go through that method, so none of them can forget the override. The working record keeps the language actually in force, which is what the game plays in.

The kept language is set only before play, while the main game scene is not yet on the stack. In that same case, KeepLanguageInForce no longer asks for a save. InitialiseAreas resets the kept language so that a fresh image starts clean. When the player picks a different language in the options, the kept one has to give way, whether the new pick is taken or refused. A test should set a kept Korean language, switch to English in the options, and check that the stored language is English.